When a recording holds more than one radiosonde, the KML export draws a track for every sonde but shows only one predicted burst, landing and path: whichever sonde produced the last trusted fix. The others' predictions vanish. If that last trusted fix has no valid prediction, no prediction appears at all, even when another sonde has one. Each sonde in the document should show its own latest prediction, with names that tell them apart. A single-sonde export should keep the names it has today, so existing files and users see no difference.

Today `kmlDocument` writes a track and a last-position placemark for each id that `transmitters(fixes)` returns. It then calls `latestPrediction(allFixes)` once. That helper walks the fixes from the newest back and stops at the first trusted fix of any transmitter. It returns that fix's prediction if it is valid and null otherwise. So the prediction layer belongs to whichever sonde happened to be heard last. Because the search stops at the first trusted fix whether or not it carries a valid prediction, one sonde with no usable prediction can hide another sonde's good one.

The root cause is that the prediction lookup knows nothing about which sonde it is serving. The smallest fix is to give `latestPrediction` a transmitter id and match on `it->record.transmitterId` as well as `trusted`. `kmlDocument` can then loop over the same ids it already uses for the tracks. To do that I hoist the result of `transmitters(fixes)` into a local `ids` and reuse it for both loops, so the tracks and the predictions come from one list. I keep reading predictions from `allFixes`, as the code does now. I do not switch that to `fixes`, because the two may differ on purpose, probably through filtering, and that needs a look before anything changes.

The other question is naming. Several "Predicted landing" placemarks with the same name would be unreadable in a viewer. `kmlPrediction` therefore takes a suffix and appends it to the burst, predicted burst, predicted landing and predicted path names. The caller passes " " plus `idText(id)` only when `ids.size() > 1`, and an empty string otherwise. A one-sonde document keeps exactly "Burst", "Predicted burst", "Predicted landing" and "Predicted path". I add the suffix at the call site rather than always naming by id, because single-sonde output is the common case and should not change. Styles stay shared: every prediction path still uses `#prediction`, and I see no need for per-sonde colours yet.

There are edge cases. Within one sonde, the rule stays what it was: if that sonde's newest trusted fix has an invalid prediction, it gets none, even if an older fix had one. That matches the current meaning of "latest", now applied per sonde. A sonde whose fixes are all untrusted yields null and simply gets no prediction. The branch logic inside `kmlPrediction` is untouched. It still emits an observed burst when `burstObserved` is set, a predicted burst only while `ascentRateMps` is positive, and always the landing and path.

I know of no other caller of `latestPrediction` or `kmlPrediction`, but I should search the project. Any other use needs the new arguments, and behaviour there must be thought through.

Tests should pin four things down. First, with two interleaved sondes that both have valid predictions, both sets of placemarks appear, each name ending in its id. Second, a single-sonde document produces the same names as before, with no suffix. Third, when sonde A's last trusted fix has a valid prediction and sonde B's newest trusted fix does not, A's prediction still appears. Fourth, a trusted fix of another sonde coming after a sonde's own last trusted fix does not change which prediction that sonde gets.